When a data sheet names no position, or names one the dialog doesn't offer, the position list snaps back to its first entry and discards whatever the user had picked. The dialog should keep the position the user already sees. Related: a part should not land at the absolute origin silently.

Right now fill_positions looks up the sheet's chosen name in kPositions. If it isn't there, it passes index 0 to fill, which selects the first entry. So every refill from a sheet without a usable position resets the user's choice. I'll handle only that miss case. I'll read the dialog's current POSITION text through ORTZSHARE_UI_ask_item_text into a small buffer and look that up in kPositions. I only use it if the call returns 0. If the shown text doesn't match either, index 0 still applies. I'm keeping the sheet's own choice first rather than always preferring the dialog, because a sheet that does name a valid position should still win.

Alongside this, place_pass gets a confirmation before placing at the origin when zb_std_position1 returns ZB_POS_OTHER. The confirmation is skipped when the sheet has mating keywords. This helps because a kept choice no longer silently degrades.

Tests should cover three cases. A sheet naming a valid position selects it. A sheet naming nothing keeps the dialog's shown entry. An unknown shown text falls back to 0.